Allocation failures are reported by spelling out the same no-memory code and "out of memory" text at each call site, in the Matroska writer and in several other places. That duplication lets the wording or code drift. Every allocation failure should be reported one uniform way, still naming the file where there is one.

In MatroskaWriter, Write returns Status::Error(kErrorNoMemory, "out of memory") when the interleaver's Push fails, and WriteDue builds the same error when due_ is null. The LPCM repack, the raw stream writer, MediaSource::Open and the packet-data replacement repeat the same pair by hand. MediaSource even keeps a local outOfMemory status just to avoid writing it twice. Status already has a named factory for I/O errors, IoError with an optional file. I'll add a matching OutOfMemory factory beside it and switch every site over, rather than add a shared constant that couldn't carry the file name.

The Matroska sites pass no file, as they do today, so those errors come out with the same code and text as before. Sites that attached name or name.shown pass it as the argument. A test should pin down that the factory gives kErrorNoMemory with the text "out of memory", with and without a file. A quick grep should turn up any other hand-written copies.